The month report always covers the calendar month. Sites that pay from a later day of the previous month, set by PAY_PERIOD_FIRST_DAY, get totals that do not match their payroll. There is also no way to ask for a month-style report over an arbitrary range with --from/--to. The month report should cover the pay period that ends in the named month, or the given range. Where the site has schedules, it should show pay figures, including the weekly norm across the period's first week. It should also say when the period overlaps one that has already been closed.

Today makeSheet parses options.from and options.to once, before the switch, and uses them for every command. For Month it passes options.month as the title and reader.range(from, to, employee, Undated::InTheirMonth) to monthReport. For Month, from and to are simply the calendar month's first and last day. Nothing reads the site's pay rules, schedules or closed periods. So a site whose pay period starts mid-month gets figures that cover the wrong days.

My plan is to read a PaySite with readPaySite inside the same read-only TransactionScope, so the rules agree with the records. I then derive a ReportPeriod from the options. A named month becomes attendance::payPeriodEnding(year, month, periodFirstDay). When the first day is 1, the label stays the plain month. Otherwise it adds the actual dates, formatted through formatDate with RegionalSettings::current(). A --from/--to range keeps its own dates and the label "from 至 to". For every closed period that overlaps the report period, I add a note. The overlap test is inclusive at both ends: c.first <= last and c.last >= first. The Day and Anomalies branches now parse their own dates locally and also receive the site.

The harder part is the weekly norm. PayFigures runs applyWeeklyNorm in 7-day chunks from weekStart(period.first). So when schedules exist, the reader has to fetch from that week start, not from the period's first day. I split the days before the first day out into a separate leadIn vector. They count toward the norm, but they must not appear as the period's records. I also copy them into stretch.neighbours so the first day's spells can be compared with them. When there are no schedules, begin equals first and the stretch is returned untouched.

Records whose date text is not a real date are the awkward edge case. Undated::InTheirMonth only makes sense when the period is exactly a calendar month, so for any other period I use Undated::None. Even for a calendar month with schedules, the range reaches back into the previous month. That probably pulls in undated records named for that month. I route any undated record whose namedMonth is before the first month into neighbours rather than into the period.

Other parts have to move with this. Arguments must accept --from/--to for month, reject them only for day, and document the pay-period rule in the usage text. monthReport's signature changes to take the period, the stretch, the lead-in, the site and the PDF flag. dayReport and anomaliesReport take the site. PayFigures is new and computes per-employee pay. Records gains sortRecords and heldNameAndCard, which the reports probably use.

Tests should cover these cases:
- With periodFirstDay 21, "month 2024/03" covers 2024/02/21 through 2024/03/20, and the label carries both dates.
- With firstDay 1, the label is the bare month.
- A --from/--to month that is not exactly a calendar month gets no undated records.
- With schedules, records from the week before the first day reach the weekly norm but do not appear in the period's rows.
- A closed period touching the range on a single boundary day still produces a note.
- "month" with both a positional month and --from is rejected, as is --to before --from.